Maintenance operations (disk format, upgrade) live in one process-wide object that outlives each SDK init/cleanup cycle. They should belong to the SDK manager that started them and end with it. A format handle kept across a re-initialisation must never name a later format.

Right now CMaintOperations is a singleton reached through Instance(). It keeps its own counter, m_dwNextFormat, guarded by m_lock, starting at kFirstFormatId and wrapping to 1 when it overflows. The manager's destructor clears it, but the object itself and its state are global. I want one CMaintOperations per CNetSdkManage, reachable through the manager. The catch is the counter: if it moves into the object, it restarts at kFirstFormatId after every re-init, so a stale handle from before cleanup could match a fresh format. So the counter stays process-wide in a function-local static CHandleIds seeded with kFirstFormatId, and only the tables become per-instance. Next() runs before m_lock is taken, so CHandleIds probably has to be thread-safe on its own; I need to check that.

The class gets a public default constructor, a destructor that calls Clear(), and deleted copy operations. Every Instance() caller outside the manager switches to manager->Maint(); the manager's own calls use m_maint. CRecordSearchRegistry gets the same treatment. A test should init, start a format, clean up, init again, and confirm the old handle is rejected and the new handle differs.